When pinwell-server runs with verbose logging and whatever reads its standard error goes away, for example `pinwell-server -v 2>&1 >/dev/null | head -n 1`, the server should not die or stop answering. Later log lines may be lost, but every connected and future client must still be served, and SIGTERM must still end the server cleanly with exit code 0. The test harness needs a way to reproduce this situation so the behaviour stays pinned.

The test helper's ServerProcess holds the child's stdout and stderr pipes. Today the only way to see stderr is collect_exit, which drains both pipes until they close or generous_wait runs out, and then closes both descriptors without checks. To mimic a log reader that quits, a test has to read one log line and then close the stderr read end while the server keeps running. So I am adding read_log_line, which buffers into stderr_unread_ until it has a line feed, using wait_ready and read_some against a deadline. If nothing arrives it returns an empty string, so a find for "connected" fails rather than hanging. I am also adding close_log, which closes stderr_fd_ and sets it to -1. collect_exit then has to accept a negative stderr_fd. It starts with stderr_open false in that case, so poll gets no events asked for that entry, and it skips the second close. This keeps the stop_with path working after the log is closed.

On the server side, main ignores SIGPIPE. The next log write then fails on the stream instead of killing the process, and sends already pass MSG_NOSIGNAL. The test connects one client, reads its "connected" line, and closes the log. It then checks that this client and two later ones each get their echoed reply. It also checks that SIGTERM leads to a normal exit with code 0, not to a kill.